The app cannot touch a serial port's control lines today. Users want to set, on opening, how flow control, RS-485, DTR and RTS should be. Those settings should be kept and take effect at the next Open. Users also want to pulse DTR or RTS and send a break from the main window, and to see the input lines. Many devices reset or change mode through these lines. If the device vanishes during such an action, the port should show as lost, as it does after a failed transfer.

Right now SerialPort opens a port by applying the line settings and clearing errors, and that is all. There is no point to hook in flow control or DTR/RTS, and no way for outside code to act on the open handle. I want the open-time options stored under m_openLock next to m_openedSettings, with a setter and getter, and applied in openLocked right after ClearErrors. Whatever failed while applying them goes into m_openLineStatus. It does not fail the Open itself, because a device that refuses RS-485 is still usable. At the defaults the options must leave the device alone, so existing users see no change.

For pulses and breaks I could hand out the raw handle, but then a Close could free it in the middle of an ioctl. Instead, withOpenHandle takes the handle through hold(), the same way a transfer does, so Close waits for it. On failure it runs takeIfGone while still holding the handle and releaseGone outside the hold, and reports Lost if the device has gone. When the port is not open, or is already lost, it returns Invalid or Lost without running the action. The header needs controllines.h and <functional>. Settings have to persist the options along with pulse and break lengths. Tests should run against the modem-simulating device: they should measure pulse and break lengths on the far side, check that CTS and DSR follow, and check that a device vanishing mid-pulse leaves the port marked lost.